The frame publishes itself through a process-wide `MainForm` pointer, and module state such as the settings file path, data folder, start time, default locale, save flag and style lives outside it. Tests cannot create independent frames, and code can reach the frame from anywhere. The frame should own its state and not be globally reachable.

Today the constructor of TMainForm sets the global `MainForm = this`. The destructor clears it, but only if it still points at this instance. The header declares it `extern`. Any code can therefore reach the single frame. A second frame silently overwrites the pointer, so two frames cannot coexist cleanly, which is exactly what tests want. I am removing the global and moving the module state into the frame as private members. These are the ini file name, data folder, start time, default locale ID, the SaveDataFiles flag and the style name, with defaults such as 1033 and "Windows". A friend test-access class gives tests a way to read them. A narrower option would be to keep the global and just stop overwriting it, but that leaves the hidden coupling in place.

Every user of `MainForm` and of the old module variables elsewhere still needs a look. They probably need the frame passed in, or access through the services. A test should build two frames side by side and check that each keeps its own state. It should also check that destroying one frame leaves the other untouched.